The scale-server test that checks document statements use indexes adapts SQL text through a helper on the SQLite session before running EXPLAIN QUERY PLAN. SQL adaptation is moving off the session and onto the dialect. The test must keep adapting statements and checking their query plans after that move.

Today DocumentStatementsUseIndexes builds each plan query by prefixing "EXPLAIN QUERY PLAN " to session.adapt(text).positional(&names). It then passes a QList<QVariant> sized to the collected names, so every placeholder is bound to a null. Any db::DbError is reported through ADD_FAILURE with the statement name. Adapting SQL is a dialect concern rather than a session concern, and the session-level adapt is probably being removed or narrowed in other files. So the test needs another way to reach the same adaptation.

The SQLite dialect is the natural owner. I construct a db::SqliteDialect from session.databaseName(), since the dialect probably needs the database name to resolve schema-qualified names the way the session did. Then I call adapt(text).positional(&names) on it, which needs an include of platform/db/SqliteDialect.h. The null-argument list, the query call and the error handling stay as they are. The test should still produce the same plans and the same index assertions. I should check that other callers of session.adapt elsewhere are migrated too.